The joke name 杜子腾 reads as 肚子疼, but nothing marks it as an unseemly homophone, so its row carries no warning, unlike 范统 or 沈京兵. Joke names like this should be flagged, while ordinary names stay unmarked.

Today the homophone text for dù zǐ téng is a plain 肚子疼. It has no （不雅） tag, so whatever builds the row's warning finds nothing unseemly. The row for that case ends at "23 画". The reading and stroke count are already right. The gap is that the word is not in the unseemly list, so the fix belongs in that word table, probably, and not in any special case for this name. A per-name exception would catch one joke and miss the next. Adding the word lets every name that sounds like it get the tag and the "⚠谐音不雅" suffix in the row.

The risk is the other direction: a broader list could mark ordinary names. So I want a check against a grid of common surnames and given names that allows at most two hits, and a list of known joke names that must all be caught. Here, the row case should expect "  ⚠谐音不雅" after "23 画". textFactsOf("杜子腾", 1).homophones should expect "肚子疼（不雅）". The neutral-tone homophone case elsewhere needs the same tag.